Exporting large panels loses quality or gets things wrong. When an element with a fade or a hand-composited blend mode (such as "color" or "luminosity") comes out larger than the element raster limit of 24 MP, it should still be drawn at full resolution, with no seam or blur. Tiled image backgrounds should take their tile proportions from the picture itself, not from the size stored in its file record. Exports should also be able to load each picture only when it is drawn, and no larger than needed, instead of holding every full-size bitmap in memory.

Today the panel renderer draws an image frame only from the bitmaps already in `OpcionesPanel::imagenes`. If the id is not there, it paints the grey placeholder. An export therefore has to decode every picture at full size first, which is what `ImagenesPanel::completas` does, and all of them stay in memory for the whole run. Elements that need an offscreen raster, for a fade or for a blend mode composited by hand, go through `rasterElemento`, which is bounded by a cap of 24 MP. A print-resolution element larger than that is probably reduced to fit the cap. That blurs fine detail, and a one-pixel stripe pattern shows it plainly.

I want two things: rasters drawn in bands when they exceed the cap, and pictures loaded on demand. For the bands, `rasterElemento` takes an optional `parte` rectangle, so the caller can ask for one horizontal strip of the element at full density, composite it, and move on to the next. The obvious alternative is to raise the cap, but that only moves the problem and makes memory use worse. Banding keeps each raster under the cap. What matters is that the fade gradient and the blend are computed in element coordinates, not per band, so that nothing restarts where two bands meet.

For loading, I am adding `cargarImagen` to `OpcionesPanel`. It takes the id and a longer-side target, 0 meaning the whole picture. `bitmapPara` prefers a bitmap that was given. Failing that, it works out the scale the frame actually needs from the stored file size and the fit, and asks only for that, plus one pixel of margin so the reduced copy is never a hair short. It asks for a reduced copy only when the scale is finite and between 0 and 1. `ImagenesPanel::paraExportar` decodes with that limit, and `completas` is rebuilt on top of it. `Progreso` also joins the options so that a long export can be cancelled between elements. The shared font loading moves to `loadPanelFonts`, so the window and the panels use the same faces.

The tiled background is the subtle case. Its tile height should follow the bitmap's own aspect ratio. The file record can be wrong or stale, and when the picture is loaded reduced, the record's numbers are not the bitmap's anyway. The record is still used to estimate how large to load. The picture must be tiled from the top-left corner, the same way whether it was given or loaded on demand.

Edge cases: a record with a zero or missing size means loading the whole picture. A loader that returns nothing should still fall back to the placeholder. When the needed scale is 1 or more, nothing is reduced.

The tests need to pin down three things. First, a 520 × 480 mm photo of one-pixel stripes at 10 px/mm is 5200 × 4800 px, above the cap. Drawn without cache and faded upward, an odd column must stay white, and an even column must follow 255·(1 − alpha) within 2, including the rows around 4611 where the bands meet. I paint only the bottom strip through a translated painter, which keeps the canvas small. Second, a "color" blend rectangle at that size must match, within 1 per channel at several rows, the colour produced by a small 100 × 100 panel, including rows 4610 to 4612. Third, a 40 × 20 px red-and-blue tile at a width of 20 mm, whose record claims 1 × 100000, must give 10 mm-tall tiles at the sampled points, both when the bitmap is given and when it comes through `cargarImagen`.